Printing through `out::print` is slower than it should be, and the benchmarks cannot yet show that it beats plain `printf`.

Hex conversions, with or without a width, are rendered one digit at a time. Small unsigned numbers go through the same general loop as large ones.

I want hex and short decimal output to be cheaper. The text must stay byte-for-byte the same: same digits, same zero padding, same minimum of one digit.

I also want a build option that sends the same `print` calls through one `printf` each. That gives the benchmarks an honest baseline to measure against.

Today `put_hex` counts the digits the value needs, at least one and at least the requested width. It then calls `put_hex_fixed`, which walks backward nibble by nibble through `hex_digits`. The width reaches it as a runtime argument, even though `put_conversion` already knows `S.width` at compile time. `put_unsigned` fills a ten-byte scratch buffer in a loop and copies it out, even for one- or two-digit values, which are probably the most common arguments in these lines.

For hex I plan a 256-entry table holding the two ASCII digits of every byte value as one 16-bit word. Four lookups build all eight digits of a 32-bit value into one 64-bit word. One `memcpy` then stores that word. The bytes only read most-significant-digit-first if they are stored in little-endian order, so I assert `std::endian::native == std::endian::little` rather than leave that assumption silent.

A simpler option is to keep the nibble loop and just make the width a template parameter. That removes a branch but still costs one step per digit. I prefer the table, because width 8 then becomes a single unconditional store.

For the other widths, I shift the leading zero digits off the low end of the word and still store all eight bytes. That is only correct if the output line always has at least eight writable bytes at the hex conversion's position. I still need to check how the line room is reserved for each conversion. The leftover bytes are harmless only because whatever follows overwrites them, and the final length comes from the returned pointer.

The shift by `8 * (8 - digits)` also needs care. `needed` is always between 1 and 8, since `bit_width` of a 32-bit value is at most 32. A `Width` above 8, however, would make the unsigned `8 - digits` wrap around and the shift amount far too large. I need to confirm that the format parser never produces such a width.

For `put_unsigned`, I add early returns for values under 10 and under 100. Everything else keeps the existing loop.

For the baseline, I wrap the normal `print` in a preprocessor switch and supply an alternative under the same name and signature. Call sites do not change. It collects the non-literal conversion kinds of the parsed format into an array and checks that their count equals `sizeof...(Args)`. Each argument is cast to the type `printf` expects for its kind. The format's own text is passed straight to `printf`, unpacked through an index sequence over a tuple of the arguments.

That relies on the project's format syntax being valid `printf` syntax, so I should check the parser for any conversion it accepts that `printf` reads differently. The benchmark build also needs to actually define the switch.

Tests should pin the hex output for 0, 0xF, 0x10, 0xFFFF and 0xFFFFFFFF at each width from the smallest up to 8. They should cover the unpadded form and check the text written right after a hex conversion, so that the extra stored bytes are shown to be overwritten. Decimal cases belong at the boundaries 0, 9, 10, 99, 100 and the largest 32-bit value. A build with the switch defined should compile and print the same lines as the normal path.